When a backup is saved or fails to save, the status panel shows the backup path or folder with forward slashes. On Windows this looks foreign and cannot be pasted into Explorer as-is. Paths shown to the user should use the platform's native separators.

BackupRead builds two user-facing strings from paths. When Backups::Save reports an error, the panel names the backup folder. On success, the panel shows saved.path. Both strings are concatenated raw. Qt keeps paths internally with '/', so on Windows the panel shows slashes that the user does not expect. I only want to convert at the point of display, wrapping folder and saved.path in QDir::toNativeSeparators. I do not want to normalise the path inside Backups, because the same strings are probably used for file operations and as data, where '/' is the right form. On non-Windows platforms the call leaves the text as it is, so nothing changes there.

The command-line tool prints the same paths in its backup notes and in "no backups in", so those need the same treatment. The overwrite question in the file dialogs should match too. A test should check that on Windows the panel text contains backslashes, and that the error wording stays the same.